The per-type records and the field table keep Python objects alive from per-thread storage. That storage is destroyed when a thread exits, often with no interpreter lock held, and so it has to defer its releases. It also knows nothing about subinterpreters, so a class from one interpreter can end up cached and released next to another's. What is wanted is for each interpreter that imports the module to own its own references and release them while it is current. A thread's exit should free only plain memory.

Right now `type_info` keeps a thread-local `TYPE_INFO` map keyed by type address. `build_type_info` takes a strong reference to the type object and one to each name from `_fields`, and `~TypeInfo` hands all of them to `release_or_defer`. That destructor runs at thread exit, where no interpreter lock may be held. The map is also shared by every interpreter that runs on the thread, so one interpreter's objects can be released in the wrong place. `FieldTable` has the same pattern with its `kept_` vector.

The fix I'm going with puts ownership in a per-interpreter `ModuleState`. Its `keep` adds a reference once per object, no matter how many threads' caches refer to it, and the per-thread caches hold only borrowed pointers. A `TypeInfo` then owns nothing. I drop its destructor and have `build_type_info` call `state.keep` on the type and on each field name before storing the raw pointer. `type_info` looks the map up through `current_state().thread_caches()`, so every thread gets one map per module state. I could instead keep the thread-local map and key it by interpreter as well. I'm not doing that because the references would still be freed at thread exit.

One order question: I keep the name before I push it into the vector. If `push_back` throws, the state still holds a reference, which is harmless, and the vector never holds a pointer the state doesn't keep. The build may still run Python code that re-enters `type_info`; the first insert wins, and the object it kept stays kept. `FieldTable::keep_alive` and the base-type cache move into the state the same way. `type_info` now requires an active `StateScope`, so every entry point probably needs a look. Tests should check that a thread can exit with cached records without touching objects, that a cleared state's caches are not reused, and that two interpreters get separate records.